The desktop helpers that place frames below the menu strip and hand the keyboard back after a dialog closes reach up into the application and the menu strip classes to find the strip. They should learn about the strip through a narrow view, so the desktop layer no longer depends on those classes.

Today the frame-top code calls Application::Current()->Strip() and asks the MenuStrip for isVisible() and Band(). The keyboard-return code has its own StripOf() that fetches the strip, and compares window pointers against what it returns. Both need rt/application.h and rt/menustrip.h, so a low-level desktop piece knows the whole application. What they actually use is small: the band, whether the widget shows, the widget's identity, and probably TakeKeyboard. I'll declare that in an interface in the detail namespace and have MenuStrip inherit it alongside QWidget. Band and TakeKeyboard become overrides, and StripWidget returns *this.

This seems better than keeping the Application lookup and forward-declaring MenuStrip, because the desktop code still could not call anything on the strip without the full class. Callers still need a null strip to mean "no strip". How the strip gets registered for lookup still needs a look. Existing keyboard tests should keep passing.